The fake NPAPI browser used in tests can only drain its queued async calls; it cannot drop them. Real browsers discard the queued calls of a destroyed instance without running them. Tests need a way to simulate this, so we can check that calls which are never delivered do not leak or run.

Right now FakeNpapiBrowser models NPN_PluginThreadAsyncCall as a queue that the main thread can only drain, through drainAsyncCalls. That way every call eventually runs, as its callback. A browser that destroys an instance forgets those calls instead. This gap matters now because the host seems to be handing the browser record->browserData() rather than the record itself. The old story that late callbacks free the records no longer holds, so some tests probably need a browser that never delivers. I'll add dropAsyncCalls next to drainAsyncCalls. It returns how many calls it forgot, matching drain's size_t return.

In the implementation I'll swap the queue into a local deque while holding asyncMutex and return that deque's size. The local is declared before the lock, so it is destroyed after the lock is released. Nothing is run. The file's header comment should also say the queue can be drained or dropped. A test should drop after a shutdown flush and again without one. It should check that no call runs twice and that LeakSanitizer reports nothing.